The combo box's drop-down list should honour the skin's default settings for VerticalLayout, such as a child padding declared with a Default element, the way any other vertical layout in the window would. Today's test uses a padding of 0, which looks the same whether the default is applied or not, so there is no proof the drop-down follows the skin. Items should be spaced by the skin's default padding.

The combo fixture declares a Default for VerticalLayout with childpadding 0 and says in a comment that the drop-down's layout takes its padding from that default. A padding of 0 matches what a layout with no attributes would have anyway, so the existing checks, such as the first item's bottom at 21 below the 1 px inset, pass whether or not the default is actually applied. I suspect the drop-down's layout is built apart from the skin parsing and may skip the Default lookup that ordinary layouts get. That code still needs a look, and if the default isn't applied, it must be applied when the layout is created, not hardcoded to one value.

To pin this down, I change the skin's default to childpadding 2 and update the comment to match. The open-below test then asserts that the drop-down layout's GetChildPadding returns 2 and that the second item's top sits at 23. That is the first item's bottom of 21 plus the 2 px gap, which proves the padding reaches actual item placement and not only the stored attribute. The first item's bottom stays 21, since padding only goes between children. Other tests that use this skin and depend on item positions below the first row may need their expected coordinates checked.